The data tool can create, show and audit parameter files, but it offers no way to check the IO-Warrior board. Anyone wiring or repairing a cabinet has to start the whole table to see whether a lamp or coil answers. Add a `board` command, `pinstage-data board [--simulate] [--seconds S] [--lamp L] [--coil C]`, that exercises the board directly from the command line.

Today runDataTool dispatches on the first argument to init, show or audits. Anything else throws UsageError, and the catch prints the message followed by kUsage. The board check is a large piece of its own: it opens the transport, or the simulated board with --simulate, runs for some seconds and drives a lamp or coil. So I keep it out of DataTool and call runBoardCommand, declared in BoardCommand.h, with the same args/out/err streams as the other commands.

Because runBoardCommand returns a status code instead of throwing this file's UsageError, I check the status against kUsageError and print kUsage myself. That way a bad board option still ends with the full synopsis, like the other commands. The kUsage text and the file's header comments also need the board line. A test should pin down that a malformed board invocation returns kUsageError and that err contains the board synopsis. It should also check that a run with --simulate succeeds without hardware.